Records that keep their field values in a separate member struct cannot use the shared table-driven helpers for writing and reading field messages. Each one repeats its own loop and lookup code instead. All record types should serialize through one common path, so that the wire format stays consistent and is maintained in one place.

Today `fieldtable::WriteMessage` and `ReadMessageValue` take one object, which serves both as the record doing the dispatch and as the holder of the field values. That fits `LayoutUnit`, `Layout` and `PaperSpecs`, which keep their fields on themselves. `ProductDetails`, `PackDetails`, `PacksCollection` and `ProductCatalog` keep values in `fields_` or `settings_`. So they loop over their tables calling `WriteDispatch`, and on read they do `FindById` plus `ReadDispatch` by hand. I'll have the helpers take the record and the field storage as separate arguments. Self-storing records like `LayoutUnit` then pass `*this` twice. This is simpler than giving each layout a second storage type.

The write order in `ProductDetails` deserves a check. It currently iterates `FieldsById()`, but it will now pass `ProductFieldTable`, so I need to confirm `WriteMessage` emits fields in id order, or else that order doesn't matter. While I'm in there I'll make `Copy`, `Store` and `SetDefaults` take the table first as well. I'll also update any callers of the renamed `since` member. Tests should pin down byte-identical output for pending-only and full writes, and the unchanged terminator. They should also cover an unknown field id, which must still make `ReadMessageValue` return false.